The sampling log checks read cells from Log and defect rows by typing the column names as string literals: "P", "LN", "SD", "LD", "HIT", "SP", "M" through "M4", "PCT", "VOID" and "LOG". The same names are also spelled out by hand in the code that reads the store for segments and for load audits. A typo or a renamed column therefore fails quietly, and the reads can drift apart between files. The log validation should use the same shared column names that the scaling data model defines. How it behaves must not change.

Right now ReadLog, DefectValues::FromRow, CheckLog and ValidateLog all pull values from a RowCells using raw literals. Examples are row.GetInt("VOID") for the early return on voided logs and row.GetInt("LOG") for the log number passed to ReportLogFindings. The neighbouring store-reading code is moving to the names in scaling/data_model.h, written as col::kP, col::kLN, col::kVoid, col::kLog and so on. The segment rows writer now takes its key, P, LN, SD and LD straight from the Log row. If this file keeps its own literals, it is the one place where a column name can disagree with the model without any warning.

My plan is to include scaling/data_model.h and add a namespace alias, col = scaling::col, inside sampling, which is the pattern the sibling files use. Then I replace each literal with its matching constant. I will not add a local set of constants or wrap RowCells, because that would just make a second source of truth. The mapping needs care where the spelling differs. "VOID" becomes kVoid and "LOG" becomes kLog. I have to confirm that those constants hold exactly "VOID" and "LOG", including case, since GetInt looks cells up by that text. If a constant held "Log", the reported log number would silently read 0. The "Cubic" and "3P" comparisons on the context are values, not column names, so they stay as they are.

Nothing else in this file needs to change, and behaviour should be identical. A test should feed a row with VOID=1 and confirm CheckLog returns no findings. It should also check that ValidateLog reports the LOG number taken from the row, and that DefectValues::FromRow maps M through M4, LN and PCT to the correct fields.